The export header records the sweep's potential limits (V), but there is no single place that works those limits out from the potential fields' text (mV) in the way a run and a file's loading do. Exports should carry exactly the limits the sweep program was laid out with, not a separate reading of the fields.

The export head holds potMin and potMax in volts. Whatever fills them must agree with how the sweep program is actually laid out. The potential fields hold text in mV, and scaleAxes in the axis-scale code already turns an AxisControls' potMin/potMax text into a GraphScale with PotMin and PotMax. Parsing the text again in the export code, with its own locale and unit handling, risks drifting from scaleAxes. So I'll add a small free function in the export-head file. It builds a default GraphScale and AxisControls, sets only the two potential strings, runs scaleAxes, and returns the pair. The header needs a declaration and <utility>.

Other AxisControls fields stay at their defaults, and I assume the potential limits don't depend on them; I still need to check that in scaleAxes. Empty or unreadable text gets whatever fallback scaleAxes gives, so the limits stay consistent with that. A test should pin down that mV text such as "-500" and "1000" comes back as volts equal to what scaleAxes produces. Where the export head is filled probably still needs to call this function.